Stopping the plugin leaves its two threads behind. Once stopped, the worker and writer sit dormant with their stacks, and their entries point into the module's memory. Each load and unload cycle therefore costs the kernel memory and thread slots. A stop that reports success should leave the kernel as it was before the load, even after many reloads. If the cleanup cannot finish, the stop should refuse to release the module, and a later stop should finish the job.

Today `plugin_stop` clears `g_running`. It then waits for the worker if `g_worker_thid` is valid, and waits for the writer only when `g_writer_may_run` is non-zero. If both waits pass, it returns 0 without ever deleting a thread. The kernel keeps both threads and their stacks after the module is gone, and their entry points refer to unloaded code. That is the leak: nothing removes the threads.

The fix is to delete both threads, but only after both are known to have ended. I can't delete the worker and then wait on the writer, because the writer may still be running. Both waits therefore come first, and the writer is waited for unconditionally. Skipping the wait based on `g_writer_may_run` is not enough, because only a wait's answer shows that a thread has ended, and a dormant thread answers at once. With this change the stop no longer reads that flag, so its comment has to drop that claim. If a deletion fails, the stop returns 1 so the module stays loaded. Each successfully deleted id is set to -1, so a repeated stop deletes only what is left. Looping over pointers to the two ids keeps this short. The function runs once, so I compile it with `Os` using GCC's attribute, guarded by `__has_cpp_attribute` for the other desktop compilers.

The module now imports `sceKernelDeleteThread`, so the loader test must stop listing it as measuring-only. The tests should pin two things. First, many load, capture and stop cycles should leave free memory and the thread list exactly as they were before the first load. Second, a forced deletion failure should return 1, and the next stop should return 0 with both threads gone.